Decoding a matrix moves its columns into the records in many small, uneven steps. Each step covers only as many columns as the current chunk holds and the shortest active record reaches, so it is often fewer than eight. The record count is rarely a multiple of 16, so the last records of every step go through a byte-by-byte loop. The encoder's column split has the same scalar tail. The wanted outcome is that columns reach the records in full-width vector steps wherever possible. Each record must still get exactly the bytes it reaches and nothing past its length.

Today SlicesToColumns and ColumnsToRecords both take a `count` of columns (and the former a starting byte `from`). Both run an SSE2 loop only while a whole group of 16 slices or records is left, then finish the remainder byte by byte. On the decode side the caller picks `count` as the smallest of 8, what is left of the chunk divided by the active records, and the distance to the end of the shortest active record. Ragged record lengths and chunk boundaries both shrink that number. The result is many transposes that use only a few of their eight lanes, each followed by a scalar tail for the last m mod 16 records.

I want each transpose to carry eight columns and to run over the tail records too. The decoder should collect incoming columns into a stage of eight rows and transpose only once eight have arrived or the matrix ends. Each row gets 256 bytes, so a 16-byte load at any record index below the record limit, which I take to be 255, stays inside its row. Then StageToRecords can always step by 16. It reads stage bytes past m that are simply never stored, and writes only records below m. I considered padding the record count up to 16 in the caller instead, but that would mean touching records that do not exist; bounding reads by the stage geometry keeps every store exact.

Records that end partway through a group are the main edge case. The set of records in a group is fixed when the group starts, after dropping records whose length is at most the group's first column, so every record in it reaches j0. Each record then takes the smaller of the group's column count and its remaining length, which is at least 1. StoreRecordPair writes 8 bytes with one store when a record takes all eight and goes through StoreLow otherwise. The second record of a pair is skipped when it lies past m. The scalar fallback applies the same rule, so builds without SSE2 behave the same. The final partial group at the end of the matrix passes `j - group` as its column count.

On the encode side, SlicesToColumns drops `from` and `count` and always produces all eight columns with the same 256-byte row stride. It too runs the SSE2 loop past m, so the slice array must hold m rounded up to 16 entries. The work buffer probably needs one more zeroed slice, a zeroed stage, and 16 bytes of slack behind a piece for the whole 16-byte copies of its last column. The stage bytes past m become undefined, and the header comment for trqkcol must say so. trqdspp gains the lengths array and takes the stage in place of packed columns. The caller's loop also changes: it copies one column at a time into the stage with 16-byte moves, relying on the chunk buffer's slack.

Restoring trailing repeats currently calls memset for fills that are mostly short. I want a small fill routine that uses overlapping wide stores for lengths from 1 to 255 and writes nothing past n. It should use one 16-byte store loop plus a final overlapping store at 16 or more, two overlapping 8-byte stores between 8 and 15, and StoreLow below that.

Tests should round-trip matrices whose record counts are 1, 15, 16, 17 and the maximum. Record lengths should end in the middle of an eight-column group, and chunk boundaries should split a group. The tests should check that bytes just past each record's length are untouched, run both with and without SSE2, and check the fill routine at every n from 1 to 255 against a guard byte.